The UI master timer wakes at a fixed period even when the soonest subscribed timer is far off. A timer subscribed mid-period gets an uneven first interval, and one subscribed during a timer pass is ticked in that same pass. Timers should wake only when something is due, with first firings a whole period out and steady afterwards.

Today processTimer ticks every subscription by the fixed m_masterTimerPeriod, and the platform side uses a plain timeout source. So the loop wakes every period whether or not anything is due. A subscription made mid-period, or from inside a handler during the pass, counts from the wrong moment. I want the master timer to step to the soonest remaining countdown. The header needs a query for that step, nextTimerStep, which the platform callback can call after each pass. I also need a flag, m_bInTimerPass, so that a subscription made during a pass is marked to skip that pass. The skip marks get cleared afterwards, because a subscription inserted before the one that made it is never visited in that pass.

The step from nextTimerStep never goes below m_masterTimerPeriod, so short timers still fire on the base tick. On the platform side I switch to a ready-time source whose last fire is recorded as when it was due, not when it ran, so a late fire does not drift the later ones. A new subscription adds the whole ticks elapsed since that fire to its countdown. If that makes it the soonest, the step gets pulled in. Tests should check three things: the elapsed time passed to each tick equals the current step, a subscription made mid-pass is not ticked until the next pass, and nextTimerStep ignores subscriptions that requested unsubscribe.